Console windows cannot be given their devices and commands from outside. The splitter frame builds its console view with nothing to go on, so the shell and the tests cannot control which devices or command set a window uses. The main frame should hand each new console window one shared environment, and tests should be able to pass their own devices and the full command table.

Right now CSplitterFrame's constructor takes only the document and a parent. OnCreateClient builds a CVesperlineView with just the splitter as its parent, so the view gets nothing from the frame about devices or commands. The view is becoming a ConsoleTarget that is built from a ConsoleEnvironment, so the frame has to take that environment and pass it through. I'll add a const ConsoleEnvironment& parameter to the constructor and hand it on to OnCreateClient, which passes it to the view. The frame doesn't store it, because only the view needs it. The header comment will say the environment outlives the frame, and the reference depends on that. The view headers now live under consoleui, so the includes move there too.

Callers have to change with it. CMainFrame takes the environment in its constructor, keeps it, and passes it in addFrame. The test fixture builds a command table with every command registered plus the test devices, and makes sure those are declared before the frame so they outlive it. A test should check that a window built this way gets a working view and receive pane, and that its commands run against the devices it was given.